Recurring events whose rule the recurrence dialog cannot represent, such as ones written by other calendar programs or imported, currently show only once: the expansion code gives up on any rule it cannot turn into the dialog's own model. Users should see every occurrence of any standard RFC 5545 rule. The expansion must still stay bounded, though. An endless per-second or per-minute series, or a rule whose parts never match (every 30 February), must not yield millions of occurrences or spin for minutes. Series editing should accept exactly the same set of rules.

Today forEachOccurrence first calls RecurrenceRule::fromRRule and returns false when the dialog model cannot represent the rule. Only after that does it parse the rule with icalrecurrencetype_from_string and walk it with an icalrecur_iterator from a floating dtstart. That first check is the real cause of the limitation. It was put there as a crude guard against FREQ=SECONDLY floods, and as a side effect it discards everything the dialog cannot show: BYSETPOS, multiple BYMONTHDAY values, and so on. planSeriesEdit uses the same fromRRule test, so editing has the same narrow view.

I want to replace that guard with one that states the real danger. There are two problems. The first is an endless rule at a frequency that is too fine. I will refuse only SECONDLY and MINUTELY rules that have neither COUNT nor UNTIL. The header will say that other programs' rows show such an event once, and that an import refuses it. The second is a rule whose BY parts never match. libical keeps stepping until UNTIL, so COUNT alone does not help there. To cover that case I will clamp UNTIL to a search horizon of about 100000 steps of the frequency. In days that is 1 for secondly, 70 for minutely, 4200 for hourly, and 300 years for everything else. The clamp applies only when the rule has no UNTIL or its UNTIL lies beyond the horizon. If the horizon date is invalid or past year 9999, I leave UNTIL alone, because icaltime cannot represent it. The header will also describe the bound as at most 100000 occurrences. Whatever cap the loop applies still needs a look to confirm that figure. A cap on the occurrence count alone would not be enough, because it never trips when nothing matches.

I will expose the guard as a free function, canExpand, and declare it in the header. That gives planSeriesEdit one shared definition of "expandable" to call instead of fromRRule, so an edit check and the display cannot disagree. Parsing moves into a small readRule helper that trims the string, treats an empty string as nothing, and clears libical's errno after every parse. The floating-time construction moves into floatingTime, so dtstart and the bound are built the same way.

There are edge cases to watch. The bound is a floating midnight and UNTIL is compared with icaltime_compare. An UNTIL given in UTC or as a date-only value may compare oddly, but it only matters when it is later than the bound. A MINUTELY rule with COUNT passes canExpand, and the 70-day horizon still stops a non-matching one. An HOURLY endless rule is allowed and is bounded only by the horizon.

Tests should cover several things. A BYSETPOS or multi-BYMONTHDAY rule should now expand. FREQ=SECONDLY without an end should be rejected by both canExpand and forEachOccurrence. FREQ=MINUTELY;COUNT=5 should yield five occurrences. FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30 should return quickly with no visits. Empty or garbage text should return false. planSeriesEdit should behave the same for a dialog-unrepresentable rule.